The SDL gamepad driver tests repeat setup across scenarios and leave a gap. One test only checks that same-named controllers are told apart and that shutdown leaves SDL alone. The replug test plugs both pads after the library loads, so it never checks that a pad already connected at load time keeps its devindex and bindings when unplugged and plugged back. I want fewer, fuller scenarios. Replugging should be checked for a pad found at load time, alongside a same-named twin and a differently named pad. The shutdown guarantee should stay checked somewhere. The suite's coverage of these points must not shrink.

Right now the suite has three scenarios in this area. The first plugs one "Virtual Pad" before `load()` and another "Virtual Pad" and an "Other Pad" after. It checks that `handler()->deviceCount()` is 1 before `updateAll()` and that the `sdlgamepad` driver reports 3 devices afterwards. It looks up both "Virtual Pad" indices and "Other Pad". Then it drops the handler, frees the loader, and checks that `SDL_WasInit(SDL_INIT_JOYSTICK)` is still non-zero and `SDL_NumJoysticks()` is 3. The normalisation test and the replug test each do their own setup. The replug test plugs both pads after loading, so the pad that gets unplugged and plugged back was never one seen during initial enumeration.

The pre-load pad is the riskier case for devindex bookkeeping. It is picked up by a different path than hot-plug events, probably. So I will fold the first scenario into the replug test rather than keep it alone. `first` is plugged before `load()`, `second` and "Other Pad" after. The test keeps the deviceCount-of-1 check before update and the `ASSERT_EQ` of 3 on the driver, and looks up "Other Pad". I am dropping the separate non-null checks for both "Virtual Pad" indices. I still need to confirm that the rest of the replug test reaches both indices through its bindings, so that telling the twins apart is still pinned down.

The shutdown check moves to the end of the normalisation test, which I am renaming to say so. Only one pad is plugged there, so the expected `SDL_NumJoysticks()` after `dropHandler()` and `loader.freeAll()` becomes 1, not 3. The point is that the driver does not quit the joystick subsystem or close SDL's device list for other users. I need to check that the fixture teardown tolerates a handler already dropped and a loader already freed. The old test did the same thing, so it probably does.

Both renamed tests should pin down a few things. The driver count before and after `updateAll()` must match these expectations. The pre-load pad must get its old devindex and bindings back after replug. The joystick subsystem must outlive the library.